Erasing cells or painting background/front marks on the map does not count as an edit today. If those are the only changes, closing or opening another map goes ahead with no save prompt, and that work is lost without warning. These edits should mark the document as modified so the save prompt protects them. Clicks that change nothing should leave the modified state alone.

In mouseDownAtCell the Erase and Attrib modes call EraseCells and PaintMarks and then return, and mouseMoveAtCell calls them as well. They take no undo snapshot and never set doc_.modified, so askSave returns true at once and the work can be dropped. The fix that fits is to set the flag at these call sites. I don't want to route these modes through the snapshot path, because they don't use undo now and I'm not changing that. Setting the flag on every click would be simpler, but then a stray right-click or erasing an already empty cell would ask the user to save a map that is unchanged.

So I'm having both tools report whether anything changed. PaintMarks returns a bool and compares each new mark word to the old one, and its early return when which is neither 0 nor 1 gives false. EraseCells returns true when any EraseCell changed its cell; EraseCell compares the cell before and after with a byte compare. In the move handler, the erase only runs while shift.left is held, so the check has to sit behind that condition. Tests should pin down three things: a mark or erase on an untouched cell sets modified; repeating it, or clearing a mark that isn't set, leaves modified false; and out-of-range cells are still skipped.